The benchmark times undoing an export's commit only at the document level, where the picture is worked out again from the kept copy. A user pressing Ctrl+Z in the window waits for more than that: the preview has to be made anew and painted. We don't measure that cost today, so a slow window-side undo could go unnoticed even while the document-level figure stays well within its 300 ms target. The benchmark should also report how long the window's own Ctrl+Z takes on a 24-megapixel picture after an export, printed next to the existing undo line.

Today the benchmark runs turns, straightening on both cores and on one, and the undo of an export's commit on a Document. It reports medians, and the undo line carries a target of at most 300 ms. That undo is only the document's part: rebuilding the picture from the kept copy. What the user feels on Ctrl+Z also includes regenerating the preview and painting the window, and nothing here exercises that path. I want a second figure for that path, timed on its own, printed right under the document undo.

The realistic way is to drive the real window rather than imitate it with Document calls. I open the main window through the bench support helper at kWidth by kHeight, filled with a simple gradient, and default QT_QPA_PLATFORM to offscreen. I pass 0 as setenv's overwrite argument so that a platform the caller has already chosen still wins. If the window fails to open, the function returns 0 rather than aborting the whole run. To get an export's commit into the history I go through SelectionExport with a non-neutral tone setting (gamma 120), written into the window settings first, so the commit is a real edit. The export asks for a file name and may ask a yes/no question, so I install a small RequesterScript that answers IDYES and returns a fixed path under /tmp. I delete that file afterwards and clear the script at the end so nothing leaks into later parts of the run.

Each round times RunEditCommand(kCommandUndo) alone and then issues kCommandRedo untimed, which puts the commit back for the next round. That way every timed undo starts from the same state, and the median over kRounds is comparable to the document figure. I close the window before returning so the session-memory measurement that follows starts clean.

This needs the app's edit, export and settings headers, the requester header, and bench_support. I also need <cstdlib> for setenv and <string> for the path. The header comment gets a line describing the new measurement. A sanity check worth keeping in mind: the window figure should never come in below the document undo, since it does strictly more work. Probably I should also confirm that the offscreen platform really paints, so the number isn't just the document cost.